The mock betting ticket shows nothing. Showing a ticket does nothing at all, so a prediction leaves the header, code numbers, bet labels and total line as they were designed. The ticket should carry the racecourse, race number and date chosen by the user, plus the decorative code numbers taken from that date. It should show exactly the labels that belong to the trifecta or the exacta layout, with that variant's total. The prediction engines also need a shared way to find the cell for each bet row and position, and to read the bets back as one result line.

Today `App::show_ticket` has an empty body, so whatever kind is passed in, no label changes. The makai trifecta handler calls `show_ticket(TicketKind::Trifecta)` before it draws lucky values. Its result stage then has to write the Combo1 horse, the second picks and the third picks into the four bet rows and print them as a result line. That stage needs to know which `Label1` index holds row r, position p, for each variant. I don't want each engine hard-coding those indexes, so the layout should live in one place next to the ticket drawing.

I'll describe each variant as data: its kind, a 4×3 table of `Label1` indexes for the bet cells (0 where a position does not exist), the separator between positions, the `Label1` cells it hides, whether the eight "◆" markers `Label3(0)`..`Label3(7)` show, and its total text. The trifecta uses cells 8/37/41, 10/38/42, 11/39/43 and 12/40/44, joins positions with "⇒", hides 9, 13 and 15 through 24, shows the markers, and totals "１００枚 … １,０００円". The exacta uses 8/9, 10/18, 11/19 and 12/20, joins with "◆", hides 37–44, hides the markers, and totals "２００枚 … ２,０００円". I chose a table over two branches of label assignments because the cell lookup and the visibility then read from the same source and cannot drift apart. `ticket_cell` returns an empty key for a row outside 1..4 or a position beyond `ticket_positions` (3 for trifecta, 2 otherwise). `ticket_bets_line` builds the result text from the cells' current captions, joining the rows with " , ".

For the header, `Label1(1)` takes the Combo8 racecourse. `Label1(2)` takes the first two characters of Combo9, so the designed "01Ｒ" becomes "01" and an empty entry stays empty. `Label1(3)` holds year年month月day日, and `Label1(4)` holds just month月day日, built from Combo6, Combo3 and Combo4 as typed. The code numbers are decoration built from the date and cut to a fixed width: 13 characters for `Label1(14)` and `Label1(5)`, 8 for `Label1(6)`, 6 for `Label1(7)`. The subtle part is which reading of year and month each code uses. `Label1(14)` and `Label1(5)` take the year's leading numeric value but the month only as a whole number, or 0 if it isn't one. `Label1(6)` and `Label1(7)` do it the other way round. So a month typed as "5月" counts as 5 in one code and as 0 in another, and I'll keep the two readings in separately named values so this stays clear.

Edge cases: October gives month × 100 = 1000, and the truncation keeps only part of it. A year like "abc" reads 0 in every code, which also makes some of the codes shorter than their widths. Blanks around a year should still find the number under both readings.

For visibility, I first make all of `Label1(1)`..`Label1(44)` visible and then hide the variant's set, so switching from one variant to the other leaves no stale hidden cells. `Label14` and `Label7` are made visible as well, and `Label14` gets the total. `Label14` is a different control from `Label1(14)`.

Tests should pin the header and every code caption for ordinary dates, the October case, a word after the month, non-numeric year and month, and a blank-padded year. They should also cover the racecourse and race-number cases, including an empty race. Each variant needs a check of its hidden set, markers and total, and `ticket_cell` and `ticket_bets_line` need checks for both layouts, including out-of-range rows and positions.